A styled button on a dialog stays hot after it is clicked. The mouse enters it and the click closes the dialog, but no leave message ever reaches the button. When the same dialog is shown again, the button is still drawn in its hot colour and keeps its hot-track step, even though the pointer is somewhere else. Hiding a window should end the hot state of its buttons, with both the normal fade and the slow fade, so that the dialog reappears with plain button faces.

In the failing case, a dialog's button gets CM_MOUSEENTER and then a click with mrOk as its modal result, and the dialog hides. The window system sends nothing to the control under the pointer when its window hides. So the button's hot tracking never sees a leave. HotTrackStep stays above zero and the face is painted hot the next time ShowModal runs. Going by the companion control-messages test, the fix probably belongs in the form: when it hides, it sends one leave to each control the pointer is currently in, and only to those. I would rather do that than patch the button alone, because any control with enter/leave handlers has the same problem.

The button test needs to pin down several things. Run both values of SetSlowDecease, since the slow fade could otherwise leave a partial step behind. Show the dialog once and click OK through it, as the real flow does. Then, on the second showing, sample a pixel of the face while the dialog is up, and check that it equals WindowFace and that HotTrackStep() is 0.